Each benchmark program repeats the same start-up steps in its main: sending "--child" runs to the child code, reading the arguments, checking the platform, copying the database, and returning exit codes 2 or 1 on failure. This duplication should go, so every benchmark starts the same way and the steps can't drift apart.

Right now each benchmark's main checks whether argv[1] is "--child" and, if so, calls child. Otherwise it builds a QCoreApplication, calls ReadBenchArguments, returns 2 when platform is empty, builds a BenchCopy from the folder, and returns 1 if that copy is not ready. Only after all that does the measuring start. The same block appears in at least three benchmarks. I want it in one shared helper, next to BenchCopy and RunFreshChild, that takes the child and a parent callback. Each file then moves its measuring code into a parent function that receives the arguments and the copy, and its main becomes a single call.

Plain function pointers are enough because child and parent sit in an anonymous namespace and capture nothing. The QCoreApplication has to stay alive while Parent runs, so the helper must call Parent before it returns. Inside parent I bind the structured binding by const reference to the given arguments, so the existing code that uses folder, runs and platform does not change. A check should confirm that the exit codes stay the same: 2 for an empty platform, 1 for a copy that is not ready, and the child's own code for "--child".